The watch-mode item setup in the four-seat test fixture skips the magic stone when choosing items, but the stone may still come into play if the save slot left by an earlier test grants it. Its page has no watch-mode confirm, so the run can hang. Watch mode should never face the stone, whatever state earlier tests leave behind.

ChooseWatchItems marks items 3 through 16 as chosen in MatchItemState, skipping ITEM_MAGIC_STONE and ITEM_START_EXCHANGE. The comment says the stone needs a page of its own and the start exchange asks the player. Leaving the stone unchosen is probably not enough, though. Whether it is offered likely also depends on StoryProgress, a save slot that earlier tests in the same process can fill in. If that slot still grants the stone, the stone's page opens, and that page has no confirm that watch mode can press.

The simple fix is to reset StoryProgress to a default SaveSlot{} before choosing items, so every watch run starts with no stone. For that I need the save_slots header. I would rather not try to find and clear whichever progress field grants the stone, because the default slot is the simplest state I know to be stone-free. The reset also wipes any other story progress a caller set up before calling this, so I still need to check those callers. A test should run watch mode after a test that unlocks the stone and confirm it finishes with the stone never offered.